Our spreadsheet exports each drive libxlsxwriter by hand, and they disagree when something goes wrong. One says "无法创建文件" or "无法写入文件". Another passes the library's own English error text straight to the clerk. Each also rebuilds the same heading, text and number formats.

Every export should report a failed save in the same plain Chinese words that point the clerk at disk space and folder permissions. The workbooks should come out as they do today.

In this file, writeWorkbook opens a workbook with workbook_new and fills in its own messages: "无法创建文件" when the open fails, "无法写入文件" when workbook_close fails. It then builds a bold, centred heading format, an "@" text format and a "yyyy-mm-dd" date format. The bank-payment export and the grid export repeat the same steps. Those two hand lxw_strerror output to the user, and the grid export keeps its own pattern-to-format cache. I want one small toolkit class that owns the lxw_workbook and opens it from a QString path. It should provide addSheet (with an optional name), heading(), text(), a cached numberFormat(pattern, bold) and a plain add(). Its close(QString*) should produce one clerk-facing message. Keeping the raw worksheet calls saves churn, since only setup and teardown repeat.

There are edge cases. If the workbook never opens, the callers return close(error) right away, so close must fail cleanly when nothing was opened. A null error pointer must be allowed, as the grid and bank callers already allow it. An empty number pattern must still yield nullptr, because grid columns without a display format rely on that. Cached formats must be keyed by bold as well as pattern, so "0.00" and a bold "0.00" stay separate. An empty sheet name should fall back to the library's default. A test should save into a directory that does not exist and check that close returns false with "无法写入文件，请检查磁盘空间和文件夹权限". The library probably only reports such a failure at close, not at open.